The command-line tool gives me no way to pass a file name that begins with "--", such as "--scale.lcd". The import command and the others read it as an option or reject it. I want the usual "--" end-of-options marker to work on every command, so that any argument after it is taken as a name. Users need this to work with files whose names look like options.

ParseImport walks the import arguments and treats anything that starts with "--" as an option. Only a bare argument becomes the picture, and a second bare argument fails with the "Wrong number of arguments" message. A picture named "--window.bmp" therefore can never be given. I will add a namesOnly flag. The first bare "--" sets it and is skipped. From then on every argument goes to the picture branch, including a second "--", so an unwanted extra still fails as a wrong argument count. Options given before the marker, such as --method or --append with its value, keep working as before.

The commands that take only names also have to accept "--". RunCommand can drop the first "--" after the command before it counts arguments and reads names. export-animation probably needs the same handling inside its own parser, which still needs a look. The usage text should describe "--". A test should create files named like options and run info, convert, import (with and without --append), export and export-animation with the marker, and check the output of each.